The test backend process launcher ignores failures from setting up its posix_spawn file actions. If init, the stdin redirect to /dev/null, or the stdout dup fails, it still spawns the child, possibly with wrong or undefined file descriptors. Any setup failure should be reported as a spawn failure, the same way the other launchers in the project behave.

Right now the TestBackendProcess constructor builds argv by hand and calls posix_spawn_file_actions_init, addopen for /dev/null on fd 0, and adddup2 of output[1] onto fd 1, all without checking return codes. It then calls posix_spawn and always calls destroy, even if init failed. Only posix_spawn's result reaches the `spawned != 0` path. The shared spawn header now gives SpawnFileActions a `status` field that holds init's result, and its destructor destroys only when status is 0. It also offers a nullTerminated helper, so I can use both here in place of the open-coded versions.

I'll start `spawned` from `actions.status` and run each later step only while it stays 0. Then the first error code is what reaches the existing `spawned != 0` branch, which closes output[0]. output[1] is still closed on every path, so that fd handling doesn't change. The destructor takes care of cleanup, including the case where init failed. I'm chaining instead of throwing to keep the constructor's existing error branch. I still need to check that argv from nullTerminated stays valid while `arguments` is alive. A test would ideally force a file-action error and check that it surfaces as a spawn failure. That is hard to inject, so I'll at least confirm normal launches still pick up stdout and get stdin from /dev/null.